A catalogue entry can hold a business year whose start or end is no real date (for example 30 February or month 13), or a client kind the program does not know. When such a data set is browsed on the Komonsaki page, the user gets the wrong message: an internal-error box first, and then a box that says the data set is damaged and names its file, which holds nothing wrong. The user should see exactly one stop box. It should say the data set's catalogue is damaged and cannot be read, name the catalogue file, and give the refused value. The page should be left untouched and the data set unlocked.

At present the load failure box is built from the message text alone. `LoadFailureText` probes the server folder: it calls `UnusableCatalogue` and, if that finds nothing, `UnusableDataSetFile`. If both come back empty it falls back to `kDamagedText` and the data set's shown file. A catalogue whose file opens normally but holds a refused value passes both probes. So the box blames the data set file. The load also seems to raise a box of its own before throwing, since the existing catalogue-value test found the refused value in `boxes[0]`. That is probably the internal-error box the user sees first.

The load already knows which file it refused. So I plan to have the exception carry that file: `CJVException::GetDamagedFile` is set to the catalogue path when a catalogue entry's value is rejected. `LoadFailureText` then takes the exception, not a string. When a damaged file is recorded, it names that file through `NameDamagedFile` and picks a new catalogue wording when the file is the catalogue. The probing path stays only for failures that record no file. I reject teaching `UnusableCatalogue` to check the business-year columns. That would repeat the load's own checks and could drift from them. The fact belongs to the code that does the refusing. The box from inside the load must go, so that only one box appears. The command-line tools should likewise say "the catalogue is damaged and cannot be read", with the path and value. Their present after-the-fact unusable-file report probably needs reworking to match.

The edge cases are the three kinds of refused value. A start that is no day, 2012-02-30. An end with month 13. A `HojinKojinKubun` of 3. A failure with no damaged file must keep today's wording, so that existing damaged-file tests still hold.

The page test loops over those three entries, added with `Catalog::AddDataSet` and picked through `OnBrowse`. It asserts exactly one box with `MB_ICONSTOP`. The text must begin with the catalogue wording, the path of `catalog.sqlite` under the server folder, and the cause line with the column and value. It must not contain "内部的なエラー". Nothing may be edited, the sheet must have no client data, and the data set's lock must be free afterwards.